The shipped-language tests only cover the windows' captions. The program also shows message texts: message boxes, the About text, and the file kinds in a file dialog. Those texts now come from the language file's Messages section, but nothing checks that each shipped .lng file has every message key. Nothing checks that english.lng matches the built-in wording, or that russian.lng translates every message. A missing or untranslated message could ship unnoticed and show English or nothing to a Russian operator. The shipped-language checks should cover the messages the same way they cover the windows.

Three tests here loop over `AllWindowKeyLists()`. The first checks that each shipped language file has every key of every window. The second checks that english.lng gives exactly each key's `builtin` text. The third checks that russian.lng has Cyrillic in every value. All three read values with `ReadString(list->section, key.key, kMissing, kLanguageValueChars)`. The messages now have their own key list, reached through `MessageKeys()` in the message-texts header. It has the same `WindowKeyList` shape, with a section name and keys that each carry a `builtin`. It is not among the window lists, so these tests skip it entirely.

The simplest fix is to walk the messages list in each test too. I could add a second inner loop three times, but that repeats the body. Adding `MessageKeys()` to `AllWindowKeyLists()` itself would be wrong, because that function probably drives window-specific work such as building a window per section and checking captions fit. So I'll add a small local helper, `EveryTextList()`. It copies the window list pointers into a vector and appends `&MessageKeys()`. Each of the three loops then iterates over that helper instead. The loop bodies stay the same, since the message list uses `list->section` and `key.key` just like the windows do.

Some message values carry placeholders that get filled with values; the About version and "camera has no picture" are examples. The English equality test compares the raw text, so the placeholders in english.lng must match the built-in strings exactly. Russian values with placeholders still need some Cyrillic around them. The HasCyrillic check would fail on a message made only of a placeholder, so the Russian file and the key list both need a look for that. The UTF-8 validity check in the first test now also covers message values.

Outside this file, the template-mode test should confirm that the written template includes the Messages section with its built-in values. A window test under Russian should check real behaviour. It should look at a message box shown from a panel click, the About version label, and the video-rate label against the Russian texts with values filled in. Here the tests need to pin down three things: no message key is missing from either file, English equals the built-in texts, and Russian translates every message.